The console self-extractor acts on paths by name. When the destination holds symbolic links, cleanup and package Delete commands can follow those links and remove files outside the destination. Making a package's program executable can change a file the link points to instead of the file inside the destination. If SIGTERM or SIGHUP arrives while a setup program runs, the program is not told and the extractor does not end as that signal would end it. When no private temporary folder can be made, the user learns nothing useful. All of this should change so cleanup stays inside the destination and signals and failures are reported properly.

Today RemoveTree hands the path to nftw with FTW_DEPTH | FTW_PHYS. RemoveOne then calls rmdir or unlink on each full path string. FTW_PHYS keeps the walk from entering linked folders, but every removal still resolves a whole path from the top. DeleteMatchingNative is weaker. It splits the mask into a folder and a pattern, and the folder becomes "/" when the slash comes first. It then calls opendir on that folder by name, so any folder component that is a symbolic link is followed. Each match is joined back into a path for lstat, unlink or RemoveTree. MakeRunnable uses stat and chmod, and both follow a link. So a package that places a link in the destination can have its program's execute bit set on whatever the link names.

I want every step to work relative to an open descriptor. RemoveTreeAt(dir, name) calls fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a folder gets unlinkat. A folder is entered only through openat with O_DIRECTORY | O_NOFOLLOW, read with fdopendir, and removed last with AT_REMOVEDIR. RemoveTree becomes RemoveTreeAt(AT_FDCWD, path), so the nftw helper and the ftw.h include go. To reach the mask's folder I add OpenFolderBelow. It starts at "." and opens one component at a time with O_NOFOLLOW. It skips empty and "." parts, and returns -1 if a part is too long for the buffer, missing, not a folder, or a link. DeleteMatchingNative then matches and removes entries relative to that descriptor. A matched link is unlinked, not followed. Absolute masks return at once, and the "/" special case for the folder goes away. ".." should already be refused by DeleteMaskAllowed; I still need to look at whether that covers every caller. DeleteStopsAtFolder is still asked before a folder is removed. MakeRunnable becomes MakeRunnableBelow: it opens the name's folder the same way, then uses fstatat without following and fchmodat, and only on a regular file without the owner bit.

I could instead lstat each component before the path-based calls. That leaves a gap between the check and the use. Holding descriptors closes that gap and needs no path joining, and path joining is also where long names were silently skipped.

For signals, the terminal code records the first SIGINT, SIGTERM or SIGHUP, installs the handlers without SA_RESTART, and exposes InterruptSignal. In RunAndWait the waitpid loop currently ignores EINTR. I will have it kill the child with the recorded signal once, then keep waiting. That way the child's folder is removed only after the child ends. EndAsSignalled runs after cleanup. For SIGTERM or SIGHUP it flushes output, restores SIG_DFL, unblocks the signal and raises it, with _exit(128 + signal) as a fallback. For SIGINT or no signal it returns. The console's DeleteMatching also returns under --noexec or once a signal was seen, and the help text says --noexec now covers Delete commands.

MakePrivateTempFolder now copies the base into out first and sets errno to ENAMETOOLONG when the pattern does not fit. The caller's TempFolder can then report "Cannot make a temporary folder in" plus the base and the errno text, and fail instead of falling back to /tmp. The Windows DeleteTree gets the matching rule for reparse points, and callers of the old MakeRunnable need renaming.

Tests should pin down several cases. A destination holding a link to an outside folder keeps that folder's contents after Delete and after RemoveTree. A Delete mask whose folder part passes through a link removes nothing. A matched link is removed while its target stays. MakeRunnableBelow on a link leaves the target's mode alone. A setup program receives SIGTERM sent to the extractor, and the extractor exits as signalled. An overlong TMPDIR yields the error message.